On high-DPI screens the owner-drawn popup menu is wrong. The toolkit lays it out in logical pixels, but Windows shows it at its raw pixel size. At 150% or 200% scaling the menu comes out tiny next to the rest of the scaled interface. Mouse hits inside it are also measured in device pixels, so hovering and clicking pick the wrong item. The menu should appear at the size the screen's density calls for, and pointer positions should map to the right items. This should match how the other controls now handle scaling.

Today `DrawnMenuWindow::popup` takes `tracker_.size()` as the window size in device pixels. It clamps that size against the monitor's work area and places the window. `paint()` builds a top-down 32-bit `BITMAPINFO` by hand and blits `tracker_.paint()` at (0,0) with `SetDIBitsToDevice`, one bitmap pixel per screen pixel. `handle()` turns the message's LPARAM coordinates straight into a `toolkit::Point`. All three places treat logical pixels and device pixels as the same thing, and that only holds at 96 dpi. So the mismatch sits in every path between the tracker and the window.

The rest of the win32 backend is getting a density-aware model. `ControlView` gains a `density()` built on `GetDpiForWindow`, which falls back to `ScreenDensity::kLogicalDpi` when the call returns 0. It converts bounds with `toDevice` and points with `toLogical`. `drawBitmap` now takes a target `RECT` and nearest-scales the bitmap to fit it. I want the menu to use the same tools rather than a separate scaling path. I'll give the menu window its own `density()` with the same 0 fallback, since the menu isn't a `ControlView`. `popup` will convert the logical size to device pixels before the monitor clamping, so the clamp still works in device units against the work area. Points in `handle()` will go through `toLogical` before they reach the tracker.

For painting, I'll call `drawBitmap` with the client rectangle instead of keeping the hand-rolled DIB header. Nearest-neighbour scaling keeps the menu crisp. Filling the client rect also covers the case where `toDevice` rounding gives the window a slightly different size than an exact multiple. The header for `view_convert.h` has to be included, and that header probably declares `drawBitmap` and `ScreenDensity`.

Edge cases: I'll read density at every message rather than cache it, so a DPI change between popups is picked up. A window that can't report a DPI falls back to 96. A test should check that at a density above 96 the popped-up window's client size equals the scaled tracker size. It should also check that a device-pixel mouse position maps back to the logical item under it, and that at 96 dpi nothing changes.